The simulated CTAP2 authenticator cannot stand in for keys that support credential management or have a fingerprint sensor. It rejects credential management commands (the CTAP 2.1 form and the 2.1-PRE form that libfido2 sends) and bio enrollment commands. It also has no way to verify a user by fingerprint. That leaves us unable to test or benchmark our credential listing code against libfido2's credman, or to exercise built-in UV and enrollment flows. The simulator should serve these commands when its configured versions and options advertise them. Tests also need a way to present a finger sample or have fingers accepted automatically.

Today the command switch in Impl::dispatch knows getInfo, clientPin, makeCredential, getAssertion, getNextAssertion, reset and selection. Everything else falls through to fail(INVALID_COMMAND). The constructor takes auto_touch from the config, makes sure a 32-byte wrapping key exists, and power-cycles. power_cycle clears the token RP id, the pending getNextAssertion state and, when set, the PIN consecutive-failure counter. None of this has any notion of enumerating credentials, of an enrollment in progress, or of a fingerprint retry counter.

I am adding four cases to the switch. The standard credential management command is served only when the config's options map has credMgmt set true. That way a model that does not advertise it keeps answering INVALID_COMMAND. The PRE variants of credential management and bio enrollment are gated on "FIDO_2_1_PRE" appearing in config.versions. I put that check in a small prototype_commands() helper because two cases use it. The standard bio enrollment command is gated on "FIDO_2_1" in versions. Gating on what getInfo reports, rather than always serving the commands, keeps older models faithful. The benchmark has to list FIDO_2_1_PRE for exactly this reason: libfido2 sends the PRE credential management command.

Credential enumeration is stateful across calls, just like getNextAssertion. dispatch already resets next for any other command, and I apply the same rule here. Any command that is neither of the two credential management codes drops the enumeration. Both enumeration and enrollment are also cleared in power_cycle, since neither should survive power loss.

Bio enrollment and UV need a finger. I am reusing touch_mu and touch_cv rather than adding a second mutex or condition variable. present_finger pushes a sample onto a queue under touch_mu and notifies. set_auto_finger mirrors set_auto_touch. waiting_for_finger reads a finger_waiting flag under the lock so tests can tell when to present a finger. client_pin now receives the lock and handler context like the other waiting handlers. The likely reason is that getting a token through built-in UV must block for a finger and release the lock while it waits.

State gains uv_retries, and a fresh authenticator seeds it from config.uv_retries, just as pin_retries is seeded. A loaded state file may come from before the sensor existed or from a model allowing more attempts. So the constructor clamps the stored value to the configured maximum with std::min. A missing field presumably stays at the State default, which still needs a look. Persistence of templates, uv_retries and next_template_id, and the new config keys, go in the JSON layer. The header needs the new members, and credential_management and bio_enrollment need implementations.

Tests should pin down several things. The credential management and bio enrollment codes return INVALID_COMMAND unless the matching version or credMgmt option is configured. An interleaved non-credential-management command, or a power cycle, breaks an ongoing enumeration. A state with uv_retries above the configured value loads clamped. A presented finger unblocks a waiting enrollment, and auto_finger completes one with no interaction. Round-tripping state keeps templates and the template id counter.